When the school server stops answering in the middle of a statement, the program cannot end: closing the class window or quitting waits forever on a thread blocked on the connection. Ending must finish promptly, and unsent answers should simply go with the next run.

Today SchoolSender and ServerClassSource wait on their threads with no deadline. A server that stops answering mid-statement, because it was stopped or a link swallows packets, holds that thread indefinitely. The server's statement timeout cannot fire, and its kernel still answers keepalives, so libpq never returns. Only cutting the socket itself frees the thread. So I give SchoolServer a registry of open connection sockets, guarded by a mutex. I take each socket from libpq's PQsocket, looked up with dlopen using RTLD_NOLOAD because Qt's driver has already loaded libpq. The declarations here are a static cutEveryConnection that shuts every registered socket down, static watchConnection and forgetConnection, and a member m_socket with a private forgetSocket.

A socket must be forgotten before its connection closes, so a file that later reuses the number is never cut. That holds for close, for the destructor, and for the worker's own close paths. The thread waits get a deadline and cut connections only after it expires. A test should SIGSTOP the server backends mid-batch and check that destroying the sender finishes quickly.